Creating an array whose shape has huge dimensions can overflow the stride computation. This happens even when another dimension is zero and the array is empty. Such shapes should be refused with a clear "Shape is too large" invalid_argument error. Empty shapes whose strides still fit should keep working.

Strides are probably computed as running products of the dimensions from the innermost outward. For a shape like {0, 2^30, 2^30, 2^30}, the element count is zero, so a size check alone passes. The stride of the leading dimension, though, is the product of the other three and does not fit in 64 bits. With {2^30, 2^30, 2^30}, the size itself overflows. So the check has to guard each partial product as strides are built, not only the total size. When a partial product would overflow, it should throw std::invalid_argument whose message contains "Shape is too large".

The zero dimension must not be treated as a shortcut that skips the check. {0, big, big} has to stay valid: its strides fit, and its size is 0. The shape constructors and anything else that derives strides probably route through the same helper, but that needs a look. The test should pin three things: zeros({0, big, big}) has size 0, and the four-dimensional empty shape and the three-big shape both throw with that message.